The BLE device chooser is tied to the web page. It can only announce a new request by sending a "ble:choose" JSON event through an event sink, so the ble layer depends on the bridge and on a page event format. Tests have to parse JSON payloads just to learn the request id and the service list. I want the chooser to tell any interested party about a request as a plain typed value, with the service names still lower-cased, so the page becomes one listener among others. The chooser's naming should also follow the project's constant style.

Today PageDeviceChooser takes an EventSink in its constructor. When choose() runs, it cancels any open request with kChooserCancelled. It then assigns the next id, lower-cases each service into a QJsonArray, and sends "ble:choose" with {requestId, services}. pick() and cancel() complete the open Completion through finish(). The only coupling to the page is that sink call and the include of bridge/EventSink.h. Both rig tests build the chooser with a lambda that filters events by name and reads the id back out of JSON.

I'll swap the sink for an Observers<ChooserRequest> and expose addRequestObserver(). ChooserRequest is a small struct holding requestId and the lower-cased services. I could keep a single callback like the sink, but observers let the page bridge and tests subscribe independently, and the runtime already has that helper. I'm renaming the class to DialogDeviceChooser because it no longer knows about a page. kChooserCancelled becomes CHOOSER_CANCELLED to match the other upper-case constants. The one-dialog-at-a-time rule stays: a new choose() finishes the open id as cancelled before it notifies.

One edge case is an observer that answers synchronously inside notify(). openId_ and open_ are set before notifying, so pick() still finds the open request. Callers also have to change. Both tests register an observer instead of parsing JSON. Whatever code forwards requests to the page probably needs to subscribe and emit "ble:choose" itself, and that still needs a look. Tests should pin down that the observer gets the lower-cased service list and the right id, and that pick() and cancel() by that id resolve choose().